The export tests are not laid out the way the project's formatter lays them out. One call is wrapped even though it fits on one line, and one expression runs past the column limit. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

Two spots in this test file disagree with the formatter. In the strip-triangle test, the `forEachStripTriangle(strip, vertices, ...)` call is split after `vertices`, but the whole call, lambda included, fits on one line. The formatter would join it. In the sample-car export test, the `triangles += apart(...) && apart(...) && apart(...)` line inside the loop is too long. The formatter breaks it after `+=` and puts the whole conjunction on the next line, indented. I am applying exactly those two layouts by hand. I am not restructuring the code, for example by pulling the three `apart` checks into a named helper, because the goal is only to match the formatter's output.

The same cleanup is needed in the export sources. Over-long calls and an `if` there need rewrapping, and an out-of-order `<functional>` include needs sorting. Those are separate edits. Nothing here changes behaviour: the expected triangle lists and the counting logic stay the same, so the existing tests should pass as before. The real check is that running the formatter over the file afterwards leaves it untouched.